When a query from the main window runs a long time, the GUI gives no way to stop it, and the user can only wait or kill the app. The busy window should appear during a long query and let the user stop it.

Today `run` builds the forms and creates `TformProcessing` last, owned by the main form. It stays hidden and nothing connects it to query execution, so `formMain.queryAlbum` runs to completion with no chance to cancel. The query class appears to take a watcher now, which the CLI also uses for Ctrl-C. The simplest fix is to give `formMain.queryAlbum` the processing form as its watcher. I would do this here, where both objects exist, rather than inside `TformMain`, which would then need to know about the busy window.

Lifetime is the edge case. `formProcessing` is a local that is declared after `formMain`, so it is destroyed first. Because of that I clear the watcher with a `qScopeGuard`, and the query never keeps a dangling pointer while the main form tears down. `TformProcessing` probably has to implement the watcher interface; that still needs a check. A test should pin down two things: a long query shows the busy window, and stopping it raises `QueryStopped` without touching a freed watcher.